A ball bouncing on the floor can come back higher than its restitution allows. Its first bounce should rise no more than e² of the height it fell from, and it reportedly rose up to 11 % above that for a 0.5 m drop at 1/30 s steps. That is energy gained from a collision, which must not happen. The bounce scenario tests only check that a ball without restitution does not bounce and where it rests, so nothing catches this. We want the first-bounce height pinned for a range of drop heights and for every step length the scenario runs.

The parameterised BounceScenario already runs each case at 1/60 s, 0.01 s and 1/30 s steps. Its existing checks are BallWithoutRestitutionDoesNotBounce and the rest height, and those never compare a bounce to the drop. As the overflow is described, the position within a step follows the step's end speed. So a ball leaving at e times its approach gains about e·v·h/2 on the way up, where the fall lost v·h/2. A contact that starts at a gap also rises from the gap. The step integration probably needs to change where restitution is applied, and that part still needs a look. What I add here is the check that holds it.

I will drop a ball of radius 0.5 and mass 30, with restitution e = 0.5 under g = 10, onto a floor at 0 from 0.3, 0.5, 0.7, 1, 1.5, 2, 3 and 5 m. I record the highest its bottom reaches from the first step with upward velocity up to the first step whose velocity is no longer positive. I wrap each drop in SCOPED_TRACE and call Release() before each Make, so one failure names its drop and worlds do not leak into each other. I also assert that it rose at all, because otherwise "highest" stays at −1 and the upper bound passes vacuously.

I considered a percentage tolerance, but it would be arbitrary and could hide a gain that grows with h. The true apex falls between two steps. A ball leaving at v is sampled at most about g·h²/8 above v²/2g, so that is the allowance: e²·drop + g·Dt²/8. I also want a lower bound, 0.9 of e²·drop, so that a fix cannot pass by draining energy. Per the file comment, taking all the energy out once left a later bounce with no height. Per the comment, the good behaviour should sit roughly between 0.96 and 1.006 of e²·drop, so 0.9 leaves room.

The small drops at 1/30 s are the tight case, because the allowance is then a large share of the bounce. The loop needs std::max, so I include <algorithm>. The file comment should explain the allowance and the old overflow.